The device picture cache makes a picture of a part the second time that part is asked for. Making a picture costs a little more than drawing the part once, so a part shown only twice, such as a photo before and after an edit, pays for a picture it never reuses. Pictures should be made only once a part has been asked for a third time, so the cost is paid only across the many frames of a drag. The renderer tests need to follow this new timing.

Today `DevicePictures::pictureOf` keeps a short list, `askedOnce_`, of parts that were asked for once without a picture. The first request for a key and size adds it to that list and returns nullptr, so the caller paints the part directly. The second request finds it in the list, removes it, and makes a picture. That is wasteful: a part shown exactly twice pays for making the picture and never gets it back. I want a picture only on the third request. The list becomes `asked_`, and each entry carries a `times` count. The first request adds the entry with a count of 1. Later requests raise the count and return nullptr until it reaches `kTimesBeforeAPicture` (2). The request after that removes the entry and makes the picture. Entries are still evicted oldest first when the list reaches `most_`, so a part that changes every frame never builds up a count.

The renderer test in this file relies on the old timing. The loop that checks scaled-down contents ran two passes, "made, then kept". It now needs four: two drawn directly, one where the picture is made, and one where it is kept. Each pass must still match the directly painted reference, so every path gets compared. After the ring is added, a single snapshot is no longer enough to reach the cached path, so I take three before checking the blue edges. After the border colour changes to red, I check all three passes and tag each failure with its pass number. That pins down that a changed key is never served from a stale picture, whether the part is drawn directly or comes from a newly made picture.

The cache's own unit test also needs an extra request before a picture appears, and the `keep` helper in it needs a third draw.